The meter simulator can only put random noise before a reply, cut a reply into pieces, stay silent or unplug. That is too gentle to prove a client copes with a really bad line. We want further line faults, each off by default: a start byte whose length swallows part of the real reply, a stray well-formed frame of another reply type, whole replies lost at a given percentage, and replies sent twice at a given percentage. A given seed with none of these faults on must still produce exactly the same line as it does today, so existing reproducible runs keep working.

Today each reply is wrapped separately in two places. The simulator's main loop and TSimComPort::Write each prepend TLineFaults::Noise when noise is on, then append the reply and send one block. Anything harsher would mean copying the same logic into both places. Losing or duplicating a reply also changes how many blocks one reply becomes, so a function that returns a single byte vector no longer fits. I plan to give TLineFaults a Carry method that takes the reply and a TLineFaultSet and returns zero, one or two byte blocks. Both callers loop over the result. The main loop then cuts each block into pieces when --cut is set. One thing to check there: the "not taken by the port" log should AND together the writes across every block rather than overwrite them.

Seed stability constrains the ordering. Loss and duplication take a random draw only when their percentage is nonzero. Noise is drawn after those two, and the garbage draw and the false-start draw happen only when their flags are on. With every harsh fault off, the draw sequence matches today's.

EatingStart writes kFrameStart followed by a length whose frame size runs from 8 up to the reply's size in steps of 4, so the frame ends inside the reply. Replies shorter than 8 bytes are clamped to 8. UsedTypeGarbage picks a type from the used set other than the reply's own, and never 9, since a client accepts that type unasked. It fills the frame with random bytes and seals it so it parses cleanly.

Tests should check that with all faults off, a given seed gives byte-identical output to Noise plus the reply. They should also check that a lose percent of 100 gives no blocks, a duplicate percent of 100 gives two blocks, and a false start's length always ends inside the reply.